Setting up a spectrum one property at a time redraws the unlit (inactive) bars after every property change, so the same work repeats many times during setup. The unlit bars should be drawn once, when the spectrum next draws, and should still be correct then.

Today CalcInactiveBars draws the unlit bars straight away, holding DataLock. It does nothing if there is no inactive_ canvas, if the control is loading, if onDrawBar_ is set, or if the kind is not skBars or skPeaks. The setters call it whenever a setting changes, so configuring a spectrum property by property repaints that canvas once per property. The fix is to make CalcInactiveBars only mark the bars stale. The real drawing moves into DrawStaleInactiveBars, which DrawSpectrum calls just before it copies inactive_ into the picture on the SpotKind && drawInactive_ path.

Setters run on the windowing thread and drawing runs on the drawing thread, so the stale mark has to be an atomic bool. It starts true, so the first frame draws the bars. I clear it with exchange inside the lock, after the early-return guards. Because of that, a return while loading or for the wrong kind leaves the mark set, and the bars are still drawn once those conditions go away. A test should check that several setter calls followed by one frame draw the bars once and give the correct image. It should also check that a change made while loading shows up on the first frame after loading ends.